When someone picks an entry with the mouse from the dropped list of a combo cell in the property grid, the cell editor stays open. The dialog only learns the new value when the editor ends, so on the connectors screen the apply button stays disabled, and a click on it does nothing. A mouse choice should end the edit at once with the chosen entry and leave the focus on the grid, as Escape does. Closing the list with F4 or Alt+Down should still leave the editor open, as a normal combo box does.

Today CIEditComboPropriedade ends the edit only through OnKillFocusCombo, which calls End() once the focus leaves. A choice in the dropped list changes the selection but keeps the focus in the combo, so the owner hears nothing until the user clicks elsewhere. I'll reflect CBN_SELENDOK to the editor. That notification also fires when a key closes the list, so I'll end the edit only when GetKeyState(VK_LBUTTON) is negative, which tells a click from F4 or Alt+Down. Our toolkit's GetKeyState only knows Shift, Control and Alt for now. I have to extend it to report the mouse buttons as the last mouse message taken from the queue held them. PeekMessageW will record the MK_ flags when it removes a mouse message, and a key message will leave them alone.

I can't call End() from inside the notification, because the combo is still in the middle of handling the press. I'll post a private WM_APP message to the editor, and its handler will move the focus to the parent grid, the same path Escape takes, so the existing kill-focus logic does the ending. One test should click the drop button and then an entry, and check that the edit ended once, that the cell holds that entry, and that the grid has the focus. It should also check that F4, Down, F4 keeps the same editor open. A second test should fix GetKeyState's button state across a burst of queued mouse and key input.